The main window has no status bar. Nothing shows the point last pressed, the real scale, or where the pointer is in real millimetres. A point's position cannot be typed exactly, and there is no way to calibrate the plan from two clicks and their known distance. The "Nbre de Points" box next to its slider is a plain text field. It accepts anything typed, reads "," and "." according to the desktop locale, and gives no feedback when input is bad.

Wanted: a status bar with a label for the pressed point, boxes for its x and y in millimetres, a scale box, and a pointer readout. Add a "Calibrer le plan..." item under "&Outils". Make every typed number accept either decimal separator whatever the desktop locale. Refuse bad input visibly and leave the model unchanged.

Today setupUi builds the tabs, the menus and the drawing surface. It then sizes the window from the surface's right edge, the bottom-most of Picture1, SSTab1 and Frame3, the margin, and the menu bar height. Text3 is a bare QLineEdit inside Frame1. Whatever parses it elsewhere probably goes through the locale, so on a French desktop "40.5" and "40,5" do not both work. When a value is refused, the box is not marked and no message appears. This is the gap the tests target: the same input should give the same result under French and C locales.

I don't want to patch each field on its own. I'll use one number-entry widget that takes a label for messages, a rule (min, max, whether negatives are allowed, whether only whole numbers are allowed) and a number of decimals. I'll call it NumberBox with a DecimalRule, defined in editor/number_box.h. Text3 becomes one of these. Its bounds come from kSampleCountRange, converted to double, with negatives off and integers only. That way the typed range comes from kSampleCountRange, but the slider keeps its own literal 10 and 100, so the two can still drift apart. This is why I include session/work.h: it is probably where kSampleCountRange and the real-scale limits live. The header declaring MainControls has to change Text3's type from QLineEdit* to NumberBox* and forward-declare NumberBox and QStatusBar.

For the status bar I use Main->statusBar() instead of building my own QStatusBar. The left side stays free for transient messages, and everything I add goes in as permanent widgets on the right, in this order: lblPoint, txtPointX, txtPointY, lblScale, txtScale, lblPointer. The point boxes share one rule from -10000 to 10000 with negatives allowed and two decimals, because coordinates are measured from the axes and can lie on either side. The scale box uses kMinRealScale..kMaxRealScale with no negatives and three decimals, and it starts at 1.0. To keep the bar from jumping as values change, each of the three boxes gets a fixed width of 18 mm through the same d.mm converter, and lblPointer gets a minimum width of 45 mm. The addPermanentWidget loop needs an explicit std::initializer_list<QWidget*> because the list mixes QLabel and NumberBox pointers and would not deduce a single type otherwise.

The window height has to include the status bar's sizeHint height. Without it the bar would eat into the bottom of the surface or the frames. Calibration goes in as IM_Calibrate at the top of the "&Outils" menu, ahead of MsPaint. Its handler probably belongs in the window code, along with the wiring that commits Text3 and the point boxes on Enter. Those connections still need writing, as does the scripted-editor key handling, which probably needs QKeyEvent to type into the boxes.

Edge cases the parser must handle: an empty string, several separators such as "1,2,3", exponents such as "1e3", and letters, all refused. A space as a grouping separator, as in "1 011,5", is accepted. "-5" is fine for coordinates but not for the count, and "101,1" is accepted as an x but is out of range and non-integer for "Nbre de Points".

The test runs a table of typed strings under both the French locale and the C locale. After pressing point 4 it checks whether the point's x is accepted and to what value, and whether "Nbre de Points" takes the value, for example 25. Refused entries must leave the model untouched and produce a message. The readout must use the desktop's separator.